File contents are loaded into buffers that come from a huge-page allocator. That ties reading files to a platform-specific allocator and its custom deleter. Plain heap storage is wanted instead, so file reading is simpler and portable. Empty files must still load correctly.

Right now FileBytes::allocate gets memory from allocateHugePages. It wraps the pointer in a unique_ptr whose custom FileBytes::Free deleter calls freeHugePages, which is why this file includes huge_pages.h. Huge pages bring little here, and they add a deleter type and a dependency I'd rather drop. I'll return a std::unique_ptr<char[]> built with std::make_unique_for_overwrite. That skips zero-filling, which matters because the buffer is overwritten by the read anyway, and the default array deleter replaces Free. For a zero size I allocate 1 byte, so the pointer is non-null and distinct even for empty files.

The declaration in read_file.h has to change too: the return type and the member that holds the buffer, and the Free struct goes away. Anything else that uses FileBytes::Free or the huge-page helpers probably needs a look. Tests should cover reading an empty file, copyOf on an empty view, and a normal file round-tripping its bytes exactly.